The underpainting stage gives the sitter a single flat burnt-sienna blob. Hair, skin and dress all merge at one strength, and a dark contour line runs around the whole silhouette, dress included. It reads as a stencil, not a painter's loose lay-in. The block-in should look hand-laid: hair set apart as a darker, uneven wash, head and shoulders warm, and the umber contour kept lighter and confined to the head.

Right now paintUnderpainting takes the max of the skin, hair and dress alphas into one `figure` value. It mixes a single sienna toward that at 0.7, then draws a contour from figure*(1-figure)*4 at half strength. Because everything collapses into one mask, the hair can't be told apart from the face, the dress edge gets the same umber line as the head, and the fill is uniformly flat. Tuning the constants alone wouldn't fix this, since the max throws away which part is which. So I'm keeping the three alphas separate.

The hair becomes its own darker wash at lower opacity, modulated by a stretched fractalNoise with a new seed, so it reads as streaky brushing. The head and dress share a warm sienna layered on top at a lighter strength than the old 0.7. The contour then uses only the skin alpha at the same overall gain as before, so the shoulders lose their outline. Mixing order matters: the hair goes down first so the skin and dress can cover its overlap. Where hair, head and dress alpha are all zero the ground passes through unchanged. The stroke passes that follow probably need nothing new, but the rendered output changes, so any golden-image comparison should be regenerated and checked by eye.